The project's namespaces are not named in one consistent way. Some are one run-together lowercase word, such as cardsearch, saverules and benchdata. Others use PascalCase, such as Formats and Notices. Elsewhere the project uses lowercase names with underscores, such as summary, card, cp1252 and text. The mix makes call sites uneven and makes names harder to guess. All namespaces should follow one lowercase, underscore-separated style, and every caller should move with them. This includes the card-search tests, which must keep building and keep checking the same search and for-sale behaviour.

This test file checks the card search against the decoded fields. For every criteria box, it builds an array of typed strings sized by cardsearch::kCriteriaCount and constructs a cardsearch::Criteria from it. It then compares the matches against a lowercase containment check on card::decodeRecordField, using cardsearch::criterionFields(). It also checks cardsearch::listedForSale against the InVendita flag, and it checks that cardsearch::collectLines returns the expected rendered lines, first with an accept-all predicate and then with listedForSale. Every reference goes through the run-together namespace name.

The namespace becomes card_search, so every qualified use here has to follow: the constant, the Criteria type, criterionFields, listedForSale and collectLines. I will do a plain rename, not add a namespace alias or a using-directive to keep the old spelling alive. An alias would let both spellings drift on together, which defeats the point. The dialog, the benchmark and the code-page test are also moving to card_search, save_rules, bench_data, process_formats and notices, so it makes sense to move all callers in one go. Other callers of the old names probably exist beyond these files, and the build will catch any I miss. I still need to look at the headers that declare the namespaces.

The test logic stays exactly as it is. The same assertions, loop bounds and record pool hold, only under the new qualifier. Passing card_search::listedForSale directly as a predicate still works, as long as it remains a free function. The test already covers what matters: with the new names, the match results and the collected line lists should be identical to before.